The 41-character length that tells peer-download records apart, and the helper code around it, is defined in more than one source file. This means there are several copies of one rule, and they can drift apart. The length should be defined once and shared. Download queuing must behave the same as today.

This file has its own EX_BLOCK_LENGTH of 41 and a CutBlock that resizes a copied string down to it. Another file keeps a second copy of the same constant plus CutExBlock. If one of them changes and the other does not, two requests for the same download could be keyed differently. I'll rely on the single constant now declared beside CTransferRecord. CutBlock becomes a substr(0, EX_BLOCK_LENGTH) on a const reference. That gives the same result for strings that are shorter, exactly 41 characters, or longer, and it copies only the prefix. The same consolidation applies to the duplicated WriteAll, Upper and Base32Text helpers elsewhere.

In StartPeerDownload, IsRunning(first) is called twice. I'll evaluate it once into a local so the queue decision and the "NO free threads" log use the same answer. Tests should check that blocks at the 41-character boundary still key to the same download, and that one waiting request per download survives.